The settings panel pages (the path, output target and export basic settings pages, along with the camera, background, object, patch, smoothing, mirror and lathe pages) show their Japanese titles, labels, checkboxes and radio buttons as fixed strings. lupdate cannot pick them up, and no translation can replace them at runtime. The folder-chooser dialog title is also hard-coded. We want every user-visible Japanese string on these pages to be extractable and translatable, so the panel can be shipped in other languages. Japanese should stay the source text, and behaviour for Japanese users should not change.

Right now every page constructor passes its visible text as QStringLiteral. That covers the page title handed to CPanelPage or CObjectPage and the texts given to AddCheck, BindCheck, AddRadio, AddFloatEdit, AddGroup and plain QLabel. QStringLiteral builds the string at compile time and never goes through Qt's translation system, so lupdate finds nothing and an installed translator has nothing to act on. The Japanese strings are effectively baked in. Fixing this is mostly mechanical: each user-facing QStringLiteral in these constructors needs to become something lupdate recognises and that is looked up at runtime.

For member code, tr() is the natural choice. Each page is a QObject subclass with connect calls on this, so tr() resolves to the class's own context. The strings then group by page in the .ts file, for example CFolderPage or COutputTargetPage. This has a side effect. The same source text, such as "バージョン" used twice in COutputTargetPage or "角度" in both CSmoothingPage and CLathePage, becomes one entry per context. That is acceptable, and it even lets a translator tell the lathe's segment-count "角度" apart from the smoothing angle. The page titles go through tr() too, even though they are passed into the base constructor's initializer. tr() is static, so it can be called there before the base is built, and the extraction context is still the derived class.

Some strings should stay as they are. "POV-Ray" and "Mega-POV" are product names. The kBasicSetting key, "Basic Setting", looks like an identifier or category rather than display text, so I'd rather not touch it without checking how it is used. The ". . ." browse button text and kBrowse, whose definition isn't in this file and still needs a look, are not Japanese prose. The X/Y/Z axis labels built with fromLatin1 also stay.

The folder-chooser title is harder because it lives as a const char* constant, kMetaseqFolderTitle, in the dialogs source rather than inside a class. Calling tr() at the point of definition would not work for a namespace-scope char pointer. So I'll mark it with QT_TRANSLATE_NOOP under a fixed context, "PanelTexts", which keeps it a plain char pointer while lupdate records it. At the use site in CFolderPage I'll call QCoreApplication::translate with that same context string instead of QString::fromUtf8. That needs a QCoreApplication include here and in the dialogs file. The context strings must match exactly, or the lookup quietly falls back to Japanese. The file filters, kIncludeFileFilter and kImageFileFilter, are parsed by QtFileFilter into Qt filter syntax. They are mostly English and structural, so I'll leave them alone for now. Translating them would risk breaking the pipe-separated format.

One thing to confirm is that the project decodes source as UTF-8 for tr(). Qt 5 and 6 treat tr() input as UTF-8, so the Japanese literals should come through intact when no translator is loaded. Nothing changes for the current default language. Strings with embedded newlines and escaped quotes, like the Light_ checkbox text, have to stay byte-identical between source and .ts file. lupdate handles the escapes, but I'll keep the literals exactly as they are.

To test, I'd run lupdate and check that each page context lists its strings, and that "PanelTexts" contains the folder-dialog title. At runtime, with no translator installed, titles and labels should render exactly as before. With a small test translation loaded, a few labels, one page title and the ChooseFolder caption should all show the replacement text.